Today the intensity model chosen through View > Intensity model, together with the new "use intensities" choice in the input panel, is lost whenever the window closes. Every start comes back without a model and with the box cleared, so the structure has to be loaded again before each session. Both should survive a restart. Tesral.cfg has to stay exactly as it is, because tesral-cli --config reads it too. If the saved intensity data is damaged, the program should start without it and say in the status bar what was wrong.

Right now loadSettings starts ConfigValues from the panel through configOf and reads Tesral.cfg over them, and saveSettings writes it back with writeConfigFile. The window's intensity model lives in commands_.intensityModel and the checkbox lives on the panel, and neither is written anywhere. I could add lines to Tesral.cfg, but its sixteen-line layout is shared with the command line and has its own tests. The test will compare the file after closing with kDefaultFile, so it has to stay byte-identical. A model with many sites also doesn't fit that line-per-value format. So I'm keeping a second file beside it, located by intensitySettingsFile(). Reading goes through readIntensitySettings, and the text that is written comes from intensitySettingsText.

The load cases need to be kept apart. If no file exists, as on a first start, nothing happens and nothing is reported. If the file exists but something in it is wrong, none of it is applied, and the status bar reports the file name and the parser's error in slot 5. I do this in a small helper that returns the note, so loadSettings only decides whether to show it. I apply these settings before Tesral.cfg. The config values are taken from the panel, and the checkbox is not among them, so the order probably doesn't matter. Writing uses writeBytesSafely with RegularFilesOnly, which matches how Tesral.cfg treats named pipes. A failed write is ignored, just as it is for the config file.

The test should check several things. After loading decagonal-penrose through the dialog, ticking the box and closing, Tesral.cfg is unchanged and the new file begins with "# Tesral". On reopening, the box is ticked and the dialog shows the same model, with source and line numbers cleared before the comparison. A damaged file applies nothing and the status bar names where the problem is. init has to remove both files.